When navisaz-convert converts texts in a drawing older than R2007, the converted Arabic and Persian characters usually are not in the drawing's code page, for example ANSI_1252. They end up written as \U+ escapes. Programs that decode the drawing by its $DWGCODEPAGE, GDAL among them, then show escapes instead of text. By default, such a drawing should be saved in ANSI_1256 so its converted texts read as real characters. A `--keep-codepage` option should keep the old behaviour for anyone who needs the original code page. The console output and the JSON and CSV reports should say when a drawing's code page changed, or when it was kept and why.

Today ConvertFile runs the conversion, records the counts and skipped texts, and calls SaveDxf with the conversion's patches. The code page never comes into it. For a drawing with a code page, the writer probably encodes each converted string into the $DWGCODEPAGE it read. Characters that page lacks become \U+ escapes, and for Persian text in a Western code page that is nearly all of them. A reader that trusts $DWGCODEPAGE, as GDAL does unless told otherwise, then hands the escapes on as literal text. The conversion is formally right but useless for GIS.

I could just emit more escapes or leave the header alone. The better fix is to change the header. The writer gets an optional code page to set as $DWGCODEPAGE, and a Recoder re-encodes every value line from the old page into the new one. ASCII lines that hold no escape pass through untouched, so the cost stays small. In this file I let the deciding happen in a dxf-level CodePageOnSave, fed the drawing, the patches and options.keepCodePage. It returns what was read, what will be written, and arabicLacks. The same decision then drives both the report and the save, which also gets .keepCodePage. I make switching the default because the tool exists to produce readable Persian. `--keep-codepage` is the opt-out, and its help text says what the default does.

The edge cases matter more than the main path. Other texts in the drawing may use characters ANSI_1256 cannot hold, such as Western accented letters. Switching would then turn those into escapes instead, so the drawing keeps its page. In that case I set codePageKept to a sentence naming the missing characters (Narrow of arabicLacks) and explaining that the characters the old page lacks are written as escapes. I only ask CodePageOnSave when conversion.Changed(): an unchanged drawing is copied or left alone and its code page stays as it was. I compute the outcome before the dryRun return, so a dry run reports what would happen. If saving throws, nothing new was written. Both catch blocks therefore reset codePageWritten to codePageRead and clear codePageKept, so the report never claims a change that did not happen.

Reporting goes through FileOutcome's new fields and CodePageNote. The note is either "X to Y" with the reason, or "X kept: …", or empty. In the tool loop I print "<input>: code page <note>" to stdout for every outcome that has one, before the failure check. The JSON report gets a codePage object, and the CSV gets a "code page" row. I keep the wording in CodePageNote so the three places cannot drift apart.

The tests should build an archive of drawings across versions, with pre-R2007 ones on a Western code page. After converting, GDAL should read each drawing using only its $DWGCODEPAGE, which is why GdalTextsWith takes the options, and get real Persian text. With `--keep-codepage`, the escapes should remain and the header should be unchanged. A drawing whose other texts ANSI_1256 lacks should be kept, with the reason in the report. R2007 and later drawings should show no note. The stdout line, which RunTool can now capture, and both report formats should carry the same note.